The desktop services can only ask the user for an existing file to open. The new history window exports lessons as CSV, so it needs a way to ask where to save a file, ideally with a suggested name. That dialog should be shown centred and run on the program's clock, as the open dialog is.

Today openFileName builds a QFileDialog with ExistingFile and AcceptOpen. It then shows it centred over the parent, checks the result, and returns the chosen path, or an empty string when the user cancels. A save dialog needs the same show-and-read steps. Only the setup is different: AnyFile, AcceptSave, and a suggested name passed as the dialog's starting path. I don't want two copies of the tail, so I'm moving the show-and-collect part into a private helper, chosenFile, which takes the configured dialog and the parent. The header needs a forward declaration of QFileDialog for that.

The DesktopServices interface gains saveFileName, so the test fake must override it. The fake should record the suggested name and return a preset file, with empty meaning cancelled. Tests can then check the suggested name, for example that it uses the local date, and check what happens when the export is cancelled.